The readout window reaches into the source's internal block queue, so every source has to expose a queue object to it. The window should ask the source itself for the next block and the lost count, and be told when blocks wait. This would keep the queue private to each source.

Right now ReadoutSource hands out its ReadoutFeed through Feed(). ReadoutWindow then connects to ReadoutFeed::recordsWaiting, loops on Feed().Take(), and reads Feed().Lost() when it builds the status warnings. That ties the window to the feed's type and forces every source, the test fake included, to own one. I want the interface to carry the three things the window actually uses: a TakeBlock(record) that returns false when nothing waits, a MissedBlocks() count, and a blocksWaiting signal on ReadoutSource. I don't want to keep Feed() and just wrap it, because that would leave the coupling in place.

FakeReadoutSource still keeps a ReadoutFeed inside. It can forward TakeBlock and MissedBlocks to Take and Lost, and it needs a constructor that relays recordsWaiting to blocksWaiting. Without that relay the window never wakes. Its comment should say that blocks may be published from any one thread, as the feed allows. The real source needs the same change. The window can also drop its readout_feed.h include. A test should check that blocks published through the fake reach the window in order, and that the lost count still shows up in the status.